The test fixtures cannot yet check cover art. Tests that need a picture in a source file, such as a new CLI cover-size limit or pictures in ASF, AIFF and Matroska sources, have no way to make one. They also cannot read back an output's tags and cover with a reader other than TagLib, or compare cover bytes by hash. Add these helpers so cover handling can be tested independently.

The fixtures today can run a program, make a tone with ffmpeg and probe a duration, but nothing produces an image. The coming tests need a JPEG of a chosen size, 2000x1500 for the large-cover case and a small one for sources. ffmpeg's lavfi testsrc with one frame and "-update 1" writes a single still whose format follows the extension. I build it through RunProgram, like MakeTone. For checking outputs, reading tags back through TaglibTagStore would only show that TagLib agrees with itself. So I run tests/support/read_tags.py, which uses mutagen, under /usr/bin/python3. Its path comes in as the compile definition VORLIND_READ_TAGS, which still needs wiring in the build.

I wait through FinishProcess with a 60-second limit. On a nonzero exit I return an empty object, so a failure shows up as missing fields rather than as a crash. Sha1Hex hex-encodes a SHA-1 digest the same way read_tags.py prints it, so a test can say a cover went in byte for byte. The header needs QByteArray and QJsonObject, and this file needs QCryptographicHash and QJsonDocument. The CLI cover test pins down the scaled size, the mime type and the unchanged hash.